Quillmere has no way to ask from a shell whether an instance is running for a prefix, or what it is doing. Users and init scripts have to open the window to find out. Its help is one usage line that mentions nothing else. It does not list the environment variables, how the prefix is chosen, or which files the program reads and writes.

Wanted is a `--status` option that prints the running instance's state and exits with init-script-style statuses. `--help` should describe the options, the environment and the files. Both must still leave the prefix untouched, and the help should fit an 80-column terminal and a manual page.

Today main accepts exactly `--version` or `--help`, each printing one line. Anything else gets the usage line on stderr with status 2. The CommandLine test walks a table of argument lists and checks the status, stdout and stderr for each. It also checks that the sandbox prefix, which it removes first, is never created. That last check matters most for the new `--status`. Asking about a prefix must not make the prefix exist. So when the prefix directory is missing, the program should print "quillmere: not running for <prefix>" and exit 3 without touching anything. Only when the prefix is a directory should it claim the single-instance lock. If it gets First, nobody holds the lock, so it releases its own and reports not running. If it gets Running, it asks the holder for a report and prints it, or exits 4 when there is no answer. Failed also gives 4.

I could have put `--status` into the existing table as an ordinary row. Its output, though, contains the sandbox's prefix path, which differs from run to run. So I let the expected output carry a "<prefix>" placeholder and substitute the sandbox prefix before comparing. That keeps one table and one loop. I'm also pulling the repeated joined-argument name into a local, since the failure message grows.

`--help` leaves the table. Its text is now long and will change, and pinning it byte for byte would make every wording edit a test edit. A separate test instead checks three things. It runs with status 0 and the text starts with the capitalised "Usage:" line that now includes `--status`. It names each item a user needs: the options, QUILLMERE_PREFIX, WINEPREFIX, QUILLMERE_LISTEN_ADDRESS, the ~/.local/share/quillmere fallback, and the two configuration file paths. Every line stays under 80 characters, so it fits a terminal and a manual page generated from it. The lowercase usage line in the error cases gains `--status` to match.

On the program side, StatusWatch probably needs a report() that gathers peer, listening address, traffic counts and the last error. SingleInstance also needs a way to ask the first instance for that report over the local socket. Those pieces should get their own tests. In this file I pin down the not-running path: status 3, the message on stdout, nothing on stderr, and no prefix created.